On Windows the process runner misses a PATH supplied in a command's environment when it is spelled "Path" (Windows' usual spelling) or any other case. It then falls back to the runner's own PATH to find the program. Separately, when the runner loses track of a started child on Windows, the outcome's status text should carry the system's explanation rather than a misleading exit status or signal.

Today `run` walks `command.env` and takes a value as the search path only when the name equals "PATH" exactly. If none matches, it uses `detail::own_path_variable()`. Windows treats environment names without regard to case, and "Path" is the common spelling there. So a caller that sets Path gets its value ignored, and the program is looked up in the parent's directories. I will add a small helper that compares case-insensitively on `_WIN32`, folding only ASCII a–z, which covers "PATH", and that keeps the exact comparison elsewhere, where names are case-sensitive. The loop keeps the last matching entry, as before. If two spellings are both present, the later one wins. A test should set "Path" on Windows and confirm that the lookup uses it.

The outcome struct gains `run_error` for a child the runner has lost sight of. In that case the exit code and signal are meaningless, so `status_text` should return that text first, before the exited-normally or signal branches.